An action has no way to put its own header lines, such as a Retry-After or the peer's SMTP reply, into the CGI answer. The relay needs this so callers can tell whether and when to retry. Each such header must stay on one line, and a malformed header name must never be written.

Today the header block built by Response::HeaderBlock is fixed. It holds the Status line, then Location and Content-Type when set, then Content-Length, the download disposition and the protective lines. An action cannot add anything of its own. The relay now carries an SMTP reply and a retry flag in its outcome, and it needs to emit both as headers. I will let the action queue name/value pairs in the order it adds them and write them right after Content-Type and before Content-Length. This keeps the fixed lines where they are. The value goes through BlankControls, as the content type already does, so a reply holding CR LF cannot start a second header. For names, blanking is not enough. A name with a space or a colon, or an empty name, is dropped entirely, because only letters, digits and "-" are accepted.

The HeaderBlock table test should pin down three things: the headers come out in order, between the type and the tail; an embedded "\r\nSet-Cookie" becomes two blanks on the same line; and "Bad Name", "Bad:Name" and "" produce no line at all.